The wizard engine's public API still uses event-handler style and French names (Form_Load, btChercher_Click, the titreChanged signal, and similar). That makes callers such as the benchmark, the CLI and the tests hard to read. The engine and model should expose plain, descriptive English names. Behaviour must stay exactly the same.

Today the engine's entry points are named after form controls. Form_Load returns whether the wizard loaded, btChercher_Click runs a search, btAjouter_Click saves, btStop_Click stops, and btchercher2_Click fetches details for the selected candidate. The model also emits titreChanged. These names describe a widget that no longer exists, and most of them are in French, so code in the benchmark, batch tool, session and tests reads oddly. I'm renaming the engine methods to load, unload, search, save, stop, fetchDetails, selectScript and loadScript. On the model, titre becomes title and updateImg becomes pictureTicked. Private members and helpers get the same treatment, for example reg2_ becoming tagPattern_.

This is a pure rename, so behaviour doesn't change. In the benchmark I only swap the calls and the signal name used in connect. Every caller has to move together, because no alias keeps the old names compiling. That includes the screenshot tool, ShowForm, WizardSession, the batch runner and the mapping tests. I should also check the UI bindings, since they probably connect to titreChanged, and any QML or string-based connections would fail silently. The existing tests passing unchanged apart from the renamed calls is the check that matters.